The settings folder holds remembered server identities in two places: accepted SFTP host keys and trusted FTPS certificates. Each kind has its own read, parse and write helpers, and callers work directly with file paths. I want one place that knows the settings folder and answers the same questions for both kinds: is this server known, and remember it. That way the FTP client and the tests stop handling trust files themselves.

Today the host-key test writes through AcceptHostKey(file, server, fingerprint) and reads back through ReadAcceptedKeys(file). The certificate side has its own twins: TrustCertificate, ReadTrustFile, ParseTrustFile and FormatTrustFile. Both store "server fingerprint" lines, one per server. Both skip lines they cannot read. Both replace an existing entry when it is remembered again. The only real difference is how a fingerprint is normalized. So I am making one store built on the settings folder. It maps an identity kind to its file through FileOf, and it offers Remember and Known. Remember takes a record of kind, server, key type (which can be empty for certificates) and fingerprint. The line reader becomes a shared ReadServerLines/ParseServerLines that takes the normalizer as a parameter. I chose this over keeping two wrappers around a private helper because callers such as the FTP client then only need a store pointer, not paths.

The existing test should keep pinning that a bad line and a stale "b.example:2222 SHA256:bad" entry are dropped, and that the earlier key of "a.example:22" is replaced. It should also check that FileOf(HostKey) still names the same file as before, so earlier acceptances still count. Once the folder is removed, the file should read as empty and Known should report nothing for "a.example:22". That means Known must read the file each time rather than cache it. The certificate tests and the SFTP/FTPS client tests also have to move to the store.